Exporting a report has two gaps. The format the user picks in the save dialog's type list is not passed back, so the export cannot honour it. There is also no way to open a file with the desktop's associated application, or to warn the user when no application can open it. The test double of the platform must support both, so that tests can drive them.

The platform interface is gaining two things. First, saveFileName takes an optional out-parameter for the filter the user chose. Second, a new pure virtual openFile takes a path and a noApplication callback that runs when no application can open the file. This fake implements that interface. Its saveFileName still has the old four-argument signature and it has no openFile, so it no longer overrides or compiles. Its save dialog answers come from the fileNames deque, and an empty deque means cancel. openUrl is already an override that tests can answer.

I add a chosenFilter member and write it into the out-parameter only when the caller passes one, since the pointer may be null. For openFile, I reuse openUrl with QUrl::fromLocalFile. If openUrl returns false, noApplication runs at once. This way tests keep one place to record opened URLs and simulate failure, rather than a separate switch. The real implementation may call back later, while the fake calls back synchronously, which is simpler for tests. Tests should check that the chosen filter selects the export format, and that a failed open leads to the user being told.